The image viewer's index screen is an empty placeholder widget. It is hidden and sized 200×100, and it never shows thumbnails or takes a skin, even though the skin loader comments that the pane dresses itself. Users need a working index pane that shows page thumbnails and follows the current skin.

Today the viewer header declares Pic_IndexScreen as a plain QWidget. buildWidgets creates it with an object name, a fixed 200×100 size and hide(), and nothing else. Skin_Load only leaves a comment saying the pane dresses its own close button and title strip, so nothing real happens there. There is also a single off-screen IImgPicture loader, ImgPicture1, which the main reader uses for decoding. I want a real pane type, IndexPane, that is forward-declared in the header and built with a reference to the form. Skin_Load will call its own Skin_Load.

For the thumbnails I'm adding a second loader, ImgPicture2, rather than sharing ImgPicture1. A shared loader would probably have the index's decoding interfere with the page currently on screen. createControls will loop over both pointers and apply the same qobject_cast, dynamic_cast fallback and hide(). If the control factory fails, ImgPicture2 stays null, and the pane will need to handle that. A test should check that both loaders are created hidden and that reskinning reaches the pane.